Each group's list of people stores only raw "name|date|sex" text. Every user of it, including the CLI lookup, the session, the edit dialog and the tests, splits and date-parses the records again every time. This wastes work on large files and spreads the same parsing logic around. Each person should be parsed once, when loaded, and keep its original record text.

Right now the shipped-database test walks each group's persons as PersonRecord strings. For each one it calls parsePersonRecord to get PersonFields, runs engine::parseDateNumeric on the date text to check that it does not throw, and compares the sex field against "M" or "F". Once group.persons holds Person values that carry their record plus parsed name, date text, sex and an optional birth date, this test should iterate over Person. It should check that birthDate() has a value and that sex() is 'M' or 'F'. It should keep the check that record() contains exactly two '|' characters, so the raw file text stays under test.

The sex comparison moves from a QString to a single QChar, because Person stores one character. A record with an empty sex field then yields ' ' rather than an empty string. The old test also swallowed nothing: a bad date threw. Asserting has_value() covers the same ground, because Person already catches DateConversionError and leaves the birth date empty. Each failure message keeps streaming the record text so a bad entry is easy to find.